Several approval-related test files each define their own copy of the same fixtures: a vault UUID, a fixed "now" date, and a helper that builds an export approval subject. These copies can drift apart without anyone noticing, and every new test file that needs them adds another copy. I want one shared definition that all these tests use, with exactly the same values, so the tests keep their current meaning. These files also ignore the project's formatting conventions for line length and include grouping, and they should be brought in line.

The local authenticator tests and the authorization grant store tests each declare an anonymous-namespace `vault` parsed from "0A1B2C3D-4E5F-4061-8273-9A8B7C6D5E4F", a `now` built with `makeUtcDate(2026, 5, 6, 7, 8, 9)`, and an `exportSubject(ApprovalCapability)` helper. The helper builds an `ApprovalSubject` with that vault, the single key "K", `ApprovalDestination::standardOutput()`, no client (`std::nullopt`) and the purpose "export". The two copies are identical today, but nothing keeps them that way. A test comparing grants across both files would only keep working by coincidence.

I am moving these into the test support directory, next to `FakeDeviceAuthContext.hpp` and `InMemoryAuthorizationGrantStore.hpp`, in the `quorvel::testing` namespace those helpers already use. I could rewrite every use site to the qualified names. Instead, each test file keeps its short local names: `vault` becomes a const reference to the shared UUID, `now` a const copy of the shared date, and `exportSubject` comes in through a using-declaration. That keeps every test body unchanged, which makes it easy to confirm the assertions still say the same thing. Helpers that belong to one file stay local, such as the grant store's `grant()` that backdates issuance by 60 seconds and the authenticator `Fixture`.

The edge case I need to watch is initialization order. `now` is a namespace-scope copy made during dynamic initialization. If the shared date were an ordinary global defined in a separate translation unit, a test file could copy it before it is set. I will define the shared values in the header in a way that guarantees they are ready first, probably as inline definitions, and check that before relying on it. Binding `vault` as a reference avoids the copy, but `now` still depends on this. The shared values must match the old ones exactly. Tests like the grant store's expiry-at-the-moment checks depend on `now`, and subject matching depends on every field of `exportSubject`.

While touching these files I am applying the project formatter's conventions. Long calls are wrapped at the column limit, with arguments broken onto continuation lines, as in `LocalAuthenticator(grants, [] { return now; }, ...)` and the `quorvelErrorOf` lambdas. `<gtest/gtest.h>` moves into the same sorted block as the standard and system headers instead of sitting in its own group. Includes are sorted, which puts `AppStateJson.hpp` before `ApprovalJson.hpp` in the file store tests. The same pass touches the grant storing source: the `invalidRequest` message in `expiryOf` is rewrapped, and the one-line `revokeAllGrants` body is expanded. None of this should change behaviour, and the error text must stay byte-for-byte the same.

Beyond the new header, each file that had the duplicate fixtures needs the include and the three local aliases. The build's list of test support files probably also needs the header if headers are listed there explicitly; I still need to check that. The file store tests have their own `variableId` and `when` and don't use the export fixture, so they only get reformatted.

I am not adding new tests. The existing suites are what pin this down: every authenticator and grant store test should pass unchanged against the shared fixtures. That includes the error-message equality checks such as "Authentication failed: No authentication service is set up." and the write-covers-read subject matching. If any assertion changes outcome, the shared fixture values differ from the old local ones, and I fix the fixture, not the test.